When the kiosk quits from the slideshow, whether by Escape or Ctrl+Q or on a fatal condition, the saved configuration is written but the stored picture selection is lost. It gets replaced by an empty one, because the settings panel's list was never filled during that run. The next start then has no pictures selected. A save from the slideshow should leave the stored selection exactly as it was, while still writing the rest of the settings.

Today WritePictureList has two paths. When configValid is false it writes the default list. Otherwise it records the selection and walks the panel's Tabella_Mappe_Selezionate to build the entries. In a run that goes straight into the slideshow, that QListWidget is never populated, so its count is 0 and the saved file loses the selection. I will add a branch for the case where the config is valid but the list is empty. In that case it reads the existing picture list file, parses it with parsePictureList, records it through RecordSelection (a reset, then each position + 1), and writes the same entries back. I considered skipping the write entirely, but then selectionCount and listIdCopyright would not reflect the stored choice. Going through the same parse-and-write route keeps those in step. A missing file simply gives an empty selection. One edge case still needs a look: a user who deliberately empties the list in the panel also has a count of 0. That case would now keep the old selection.

For tests, a settings-level case saves with an empty panel and a stored selection. It checks that the file is unchanged, that the config still takes the new refresh value, and that the selection count and the IDs are recorded. In the kiosk program tests, both the Escape-from-slideshow test and the quit-while-waiting-for-the-server test should check that the picture list still equals the one written at setup. For that, the helper's byte string needs to become a shared constant. Since the helper is moving onto TempPortable, and copyTree out of the kiosk namespace, the call sites change with it.